The cache benchmark compares each timed operation against a floor, such as a bare stat plus data_version query, a bare read plus index build, or bare prepared inserts. Today every floor is timed in a separate block from the step it is compared with. On a shared machine, a burst of load during one block skews the ratio and can fail a target like "<= 1.1 x floor" or "<= 2 x floor" for no real reason. The step and its floor should be exposed to the same conditions, so the reported ratios reflect the code rather than the machine's load at the time.

Right now each pair in Measure is timed as two independent batches. For the unchanged-table check, MedianOf runs the stat plus data_version floor 4 * gRepetitions + 1 times, and then MedianOf runs program.check(message) the same number of times. The first check after another program's change works the same way: gRepetitions runs of the bare read and KeywordIndex build, then gRepetitions runs of check, each preceded by AddRowElsewhere. The insert click is handled differently. It builds three fresh copies and times bare inserts into each, then builds three fresh Programs and times the click in each. It sorts both vectors and takes element 1 by hand as the median.

The problem is when the timings are taken, not what they measure. The floor and the step run seconds or minutes apart. If another process hogs the CPU or the disk during one block, only that side slows down, and the ratio moves. Two of the criteria in the report are ratios ("<= 1.1 x floor", "<= 2 x floor"), so this kind of noise is exactly what makes them flaky. The remedy is to interleave: one step timing, then one floor timing, repeated, and take the median of each series. A burst then lands on both series at roughly the same point.

I'll put this in the shared bench header as MediansInTurn. It takes a run count and two prepare/step pairs, held in a small Timed struct, and returns the two medians as a pair. Each single timing reuses MedianOf with one run, so the rule that prepare stays outside the timed region is kept. I prefer this to adding an interleaving loop inline at each call site, and to adding a callback to MedianOf, because three sites need the same shape and one helper keeps them uniform. Structured bindings at the call sites read well. The file's comment header should state the interleaving policy so readers of the report know how the numbers were taken.

The insert case needs the most care, because its per-run setup used to live in loop-scoped locals that died at the end of each iteration. With a prepare callback that doesn't work, so the state has to outlive the lambda. I'll hold the TempProgramDir, the sqlite3 handle, the Program and the edit form in unique_ptrs and a raw pointer outside. Each prepare tears down the previous instance before building the next. The edit has to be reset before its Program is replaced, because it holds references into fresh's state, boxes and files. Likewise the previous copyDb has to be closed before its TempProgramDir is replaced. sqlite3_close accepts a null pointer, so the first prepare is fine. After the loop I close copyDb and reset inserting explicitly. The remaining unique_ptrs clean up in reverse declaration order. The old code called processEvents after setText. Whether dropping it changes what the click measures still needs a look. With three runs, the median is the middle element, which matches the old bareTimes[1] and clickTimes[1].

Some things drop out. std::algorithm is no longer used here because the sorting is gone, and bench::Milliseconds is no longer called directly. The using declaration switches to MediansInTurn, and the header gains utility for std::pair. The row labels, the floor descriptions and the target strings stay as they are, so the report format does not change. The AddRowElsewhere prepare still increments added on every step run, so each check still sees a fresh change.

To test this, I'd call MediansInTurn with prepare and step lambdas that append to a shared log. Then I'd assert the order is step-prepare, step, floor-prepare, floor, repeated exactly runs times, and that both returned values are medians of the right series. I should also check under a sanitizer that the insert benchmark runs cleanly across its three iterations, with no handle or form used after its owner is gone.